The strip chart is slow to repaint once a trace has many samples or a thick pen: each channel is stroked as one wide polyline that doubles back on itself thousands of times, and samples just outside the window are passed to the painter at their true, possibly enormous, pixel positions. Changing only the span through setTimeWindow (the time-base knob) leaves the chart stale instead of repainting. Fixed y ranges also pick odd tick steps such as 3 or 4 before 5 or 10, and labels on wide, short charts come out small. Traces should look the same but paint fast, and the window should always refresh.

Today paintChannel builds a QPolygonF and strokes it with a round-capped, round-joined QPen. With fewer than about two samples per pixel column it draws every sample from a to b, including the ones just outside the window, at their real x. With more, it takes per-column buckets and appends first, min, max and last, so the polyline zig-zags up and down in every column. Stroking a wide pen along a path that reverses direction that often is where the time goes, and far-off outside samples hand the painter coordinates well beyond the plot; yPixel already clamps y to a few plot heights, but x is left as it is.

I want to give up stroking and rasterise the trace myself as one vertical span per pixel column. Every point (a sample, or a column's max/min extent) and every straight join between consecutive points marks, per column it crosses, the highest and lowest pixel it reaches. Then each column is widened by the pen's half width, and also by sqrt(r² − j²) taken from neighbours j columns away, so a round pen is imitated: steep lines keep their thickness sideways and a peak is not pushed higher than the real pen would reach. Filling is one drawRects batch for the solid bodies plus up to 15 batches for the anti-aliased end pixels, quantised into 16 coverage levels by alpha. That is a handful of calls per channel. Without antialiasing I fall back to plain rounded spans. The buffers live in a scratch struct reused across channels, taking over from the old buckets/line pair.

Rather than drawing the outside samples where they are, I move each one along its line to the sample just inside so it sits a little beyond the plot edge, at pen width plus two pixels. That keeps the raster small, needing only columns covering the plot plus the margin, and keeps the slope entering the plot right. Edge cases: if either y is NaN, or the two x values coincide, I just put the point on the edge at the outside sample's y; if no sample lies inside (i0 at n, or i1 at 0) the same fallback applies. Gaps must still break the line: a NaN y or a bucket with no number, or with a NaN first or last, breaks the join. Pen width gets clamped to 0.5..40, which keeps the precomputed reach table of 64 entries more than large enough. Because the raster is cheap, the sparse path can now stop at one sample per column instead of two.

The bucket reduction itself also wants speeding up, which is why ChartData::columns should gallop from the previous column edge instead of searching over all remaining samples for each column.

setTimeWindow has a plain bug: it assigns the new span to m_view.span before comparing, so "span == m_view.span" is always true and a span-only change returns without update(). I'll substitute the old span when the given one is not finite or not positive, compare, and only then store both. Separately, the fixed-range tick search should try 5 and 10 before 3, 4, 6 and 8, and the label size bound on width goes from 0.024 to 0.028 of the width so wide charts get slightly larger labels.

The test should pin down that setTimeWindow with the same start and a new span causes exactly one repaint, and that a negative span leaves windowSpan at its previous value. It would also be worth checking the raster separately: a flat line should keep its pen height, a single spike should not extend above its sample by more than the pen radius, and a NaN gap should leave the columns between its neighbours unpainted.